A host can queue a task whose definition has no item object: the Item pointer is null. This can happen for read, write and sync-read kinds, for a known operation such as "Вес Нетто" as well as an unknown one. Such a task must still be worked off. It must not wedge the queue, send commands to the port, or touch an item that is not there.

The Misuse fixture already checks that null pointers inside a task end it once without anyone dereferencing them. It does not check the case where the whole item object is missing. I want to pin that behaviour down. For both a known item name and an unknown one, and for each of tAsyncRead, tAsyncWrite and tSyncRead, I build the definition through HostTask::Def and then clear Item. AddTask must still accept each one with S_OK, and RunTasks(0) must return S_OK. I then drive the port with Execute, feed kNetReply, and let things settle.

After that, the waiting-task list has to be empty and port 0 must hold no commands. The item the helper owns must end with zero references and must have recorded no completions. That shows nothing called back into an item that was never handed over. If the driver currently dereferences Item when it finishes or dispatches a task, this test will show it. Any guard I need belongs wherever completion is reported, and that code still needs a look.